The lexer is slow to start on large source files. The constructor reads the whole input through an intermediate string stream and then copies the result into the source text, so a big module passes through memory more than once. Reading the input should cost one pass and one copy. Token handling, including the "_" line-continuation check in next_token, should also avoid needless work.

Today the constructor streams input.rdbuf() into a std::ostringstream and assigns whole.str() to source_. That is at least two copies of the file plus the string stream's own growing buffer. I can read straight from the streambuf into source_ instead. When the buffer can seek, I find the current position and the end, seek back, and size one piece to the remaining length plus one byte. A single sgetn then fills it, and getting less than the piece proves EOF without a second call. When seeking fails, as with pipes or stdin, I fall back to pieces of 1 << 16 and grow source_ until sgetn returns short. A null rdbuf leaves source_ empty. A negative or failed sgetn result counts as zero bytes.

In next_token, comparing text to "_" builds a comparison against a C string each time. Checking size 1 and the first character is cheaper and means the same thing. A test should lex the same program from a file stream, from a string stream, and from a non-seekable source, and get identical tokens. It should also cover an empty input and an input exactly one piece long.